The reader always shows a book's text in whatever Chinese script the file uses. Readers of traditional-character books want to read them in simplified characters, and the reverse. They need a way to pick 原文, 转简体 or 转繁体 from the menu and have the spread on show follow that choice.

Today BookView::showSpread builds a const core::Spread from the reader state with core::buildSpread. It lays those rows out as they are, so every character appears in the file's own script. The conversion belongs at display time rather than in the stored text. Line capacity, page figures and bookmarks all work from the original rows, and converting early would shift offsets and widths. So I make the spread non-const and, before laying it out, pass it through core::showRowsInScript together with the state and the current display text. BookView gets that display text through a std::function set by setDisplayText. It does not own the script mode, which the menu and reader code change. The getter returns a reference, so it always hands back whatever choice is current.

If no display function has been set, m_display is empty, and showSpread has to skip the conversion and show the original text. ReaderMenus gains popUpScript, checkScript and scriptChosen, and MenuPanel gains a 简繁 caption. Those still need wiring to whatever holds the DisplayText, and after a choice the spread should probably be redrawn. A test should check that the spread is unchanged when no display is set. It should also check that the rows shown, not the state, change once a conversion mode is active.